Three things look wrong in the dialplan editor. First, lines above the first section header, such as comments or includes at the top of a file, are treated as if they sit inside a fold. Adding or deleting a header does not update the lines below it until the whole document is refreshed. Second, turning syntax highlighting off leaves the old lexer colours on the text. Third, the margins look inconsistent: the fold margin does not match the grey of the others, and bookmark digits look crude. Folding should follow the sections exactly, plain mode should really be plain, and the margins should look like one strip.

Today `setFoldLevel` looks at a single line. A section header gets `SC_FOLDLEVELBASE | SC_FOLDLEVELHEADERFLAG`, and every other line gets `SC_FOLDLEVELBASE + 1`. That includes lines before any header, so a preamble sits one level deep with no header above it to own it. The margin then shows fold lines where there is no section. `onModified` only recomputes lines `first` to `first + linesAdded`. Typing a new header near the top of a file therefore changes the level of that one line and nothing else, even though every line down to the next header now belongs to it. Deleting a header has the same problem in reverse.

The fix is to make a line's level depend on whether a header comes before it. I'll give `setFoldLevel` an `inSection` argument and have it return whether the next line is in a section. Headers always return true, and other lines carry the flag on. `refreshFoldLevels` starts the flag at false and threads it through `forEachLine`. For incremental edits I need the starting state without rescanning. The previous line's stored level already encodes it: a header flag, or a number above base, means "in a section". So `sectionBefore(line)` reads that, and line 0 returns false.

After the edited range I keep going and recompute following lines. I stop at the first line whose level comes out unchanged. That stopping rule is sound: for a non-header line an unchanged level means the flag is unchanged, and a header line always resets the flag to true, so nothing further down can differ. The simpler route of calling `refreshFoldLevels` on every edit would also be correct. It scans the whole document per keystroke, though, and it turns off fold notifications, which an incremental edit should not need. The line-reading code currently inlined in `onModified` moves into a `lineBytes` helper so both loops can use it. The view it returns points straight into Scintilla's buffer through `SCI_GETRANGEPOINTER`. That is fine here because it is used at once, before any further change to the document. The header declarations change to match.

Plain mode: `setLexer(nullptr)` detaches the lexer but leaves the style bytes already on the text. So I send `SCI_CLEARDOCUMENTSTYLE` before `applyPlainStyles`, only in the `!on` branch. `refreshFoldLevels` still runs after either direction, because attaching or detaching clears fold levels.

For the margins, I pull the grey `QColor(236, 236, 236)` into a constant. I use it in `applyPlainStyles` and pass it to `setFoldMarginColors` so the fold margin matches. Character markers for bookmarks take their look from the marker's foreground and background colours rather than a drawn badge. Instead I draw each digit, bold and white, on a 14×14 image with a blue rounded square, and define the markers from those images. The image uses `m_font` as its base. I still need to confirm that `m_font` is set before the marker loop in the constructor.

A test should load a document with preamble lines before the first header and check that those lines are at base level with no header flag. It should then insert a header above the first one and check that the lines in between move to base + 1. Removing that header should drop them back. An edit inside a section should leave levels past the next header untouched. Another test should switch highlighting on and then off and check that every character's style is the default.